The save status line after a switch cuts off its message when the reason is long, so the user sees only part of why a save failed or what it did. The whole message should be readable on the status line itself, not only in the tooltip.

Right now PlaceSaveStatus builds the lblStatus ClickLabel with fixed geometry from kLblStatus and left, vertically centred alignment, with no word wrap. ShowSaveStatus puts the full SaveStatusText into it and also into the tooltip, with a hint that clicking opens the list of files. A comment there admits the line can be too short for some reasons and that the tooltip carries the full text. That fallback hides the message behind a hover. The simplest fix inside the existing fixed rectangle is to turn on word wrap, the same way the about page's licence label already wraps. Once the text wraps, the comment is no longer true, so I drop it. The tooltip stays because it still carries the click hint.

Resizing the rectangle would break the twips-based layout, so I leave the geometry as it is. One edge case remains. If a German or English reason runs past the rectangle's height even after wrapping, it can still be clipped, and the tooltip covers that case. A test should check that lblStatus has wordWrap enabled. It should also check that the tooltip still holds the full text followed by the localized click hint.